The recording test class has grown cases that overlap with one another, which makes it slower to run and harder to maintain. Three groups stand out: the data-driven check of which sentence separator each language and pause-mark combination produces, the check that playback does nothing when there is nothing to read, and the read-aloud rows for "no current row" and "last row". I want the suite trimmed to its core scenarios so recording and read-aloud stay covered by fewer, clearer cases. Slot declarations must stay in step with the definitions, and no remaining test should lose its assertions.

The recording test class declares its private slots at the top and defines them further down. `separatorFromPauseMark` builds a fresh `WindowFixture` for each of four data rows. It starts recording with `runItem`, checks `AppState::sentenceSeparator` against the expected comma or space, then posts two sentences and compares the source edit's plain text. `nothingToRead` covers two rows: a document that has items but no translations, and no document at all after `closeAllSubWindows`. In both it asserts that `playItem` leaves the timer inactive and the player text unchanged. `readAloud_data` feeds rows into `readAloud`, each with a language, a starting row, the rows expected to be spoken and a voice string.

What I need is a smaller suite in which every case still earns its place. The separator test reaches through application state. It is probably close in intent to `pauseMarkChangeWaitsForNextStart`, which stays and already exercises pause marks during recording. The nothing-to-read cases guard edge paths in `playItem`, and the two extra read-aloud rows only vary the starting row. Each of these costs a full window fixture per row.

I could fold the separator rows into `pauseMarkChangeWaitsForNextStart` or merge the nothing-to-read rows into `readAloud_data` with an empty expected list. Both would keep the coverage, but they would make the remaining tests branch on data and harder to read. That works against the aim of a trimmed, readable suite. Dropping the functions and rows outright is simpler. If separator or empty-playback behaviour needs coverage again later, it can come back as a focused test.

The important mechanical detail sits at the end of `readAloud`, whose final assertion compares the play action's icon to the `:/images/play.png` resource. `nothingToRead` ends with the same assertion, so when I cut the block between them I have to make sure `readAloud` still closes with that icon check and its brace. Otherwise `readAloud` would silently lose a check that is still wanted. I also have to remove the `separatorFromPauseMark`, `separatorFromPauseMark_data`, `nothingToRead` and `nothingToRead_data` declarations from the private slots section. QtTest drives slots through moc, so a declared slot without a definition fails at link time.

Some helpers might be left unused after this: the `fullwidthComma` and `arabicComma` strings, and `probe.playerText` and `probe.playerSpeaking`. I still need to check whether other tests reference them. If not, the compiler may warn about unused variables, and I would deal with that separately rather than guess now. `postSentence` is probably still used by other recording tests, so it should stay.

After the cut, `readAloud` keeps two rows: the Chinese "from the current row" row starting at row 1 and expecting rows 1 and 2, and the Uyghur voice row. It should still pin down the spoken rows, the exact voice configuration string, and the timer and play state being reset after a second trigger of `playAct`. It should also still check that the icon returns to the play image. The suite should build cleanly, and every remaining slot should pass as before.